When a player quits right after the move that solves a puzzle (gate or paintings), the board reloads from its saved block already solved. The win never registers: the block stays and the skip meter stays full. The win should count on reload. If the profile already records it, the sound and node event should not play a second time.

Right now a win happens only through Win(), and the gate and paintings puzzles call it from their win test, which runs a moment after the last move. A quit in that gap saves the board in its solved arrangement while the win is never processed. On the next Init, LoadOrScramble or LoadOrShuffle restores the solved board and nothing checks it. A scramble or shuffle never produces a solved board, so a solved state after load can only come from a restored block. That makes IsSolved() right after loading a reliable signal. I'll have both Init methods call a new protected WinRestoredBoard() when it is true. For paintings, the call goes before RefreshObjects so the banner shows.

I won't simply call Win() again. The node tag may already record the win, and then the sound and node event would repeat. So WinRestoredBoard returns at once if m_bSolved is set. If g_pNodeInfo is missing or the tag is not positive, it defers to Win(). Otherwise it sets m_bSolved and does only the cleanup. That cleanup, the "skip reset" script plus clearing the saved block when m_nPuzzleNumber is not kNoPuzzleNumber, moves into a private EndPlay() that Win() also calls. Tests should cover both tag cases on a restored solved board and check that the block is cleared and the skip meter is emptied in each.